Several source files no longer match the project's current formatting style. Some calls are wrapped where they would now fit on one line, others break their arguments in the wrong places, and some trailing comments are misaligned. Please bring these files into line with the formatter so that later changes stay free of whitespace noise. Behaviour must not change in any way.

In LoadPictureSettings, the RegOpenKeyExW call is split after the assignment even though it fits on one line at the current width. In SavePictureSettings, the RegCreateKeyExW arguments are aligned under the opening parenthesis rather than broken after the assignment. Elsewhere, the `height` comment in the PictureSettings struct is one column off from its neighbour, and the `values.push_back` in StoredValues wraps its initializer list mid-brace. Together this looks like code written against a narrower or different style and never reformatted. The result is mixed styles that turn every nearby edit into spurious churn.

Rather than hand-tweaking the lines that happen to look wrong, I'll run the formatter over each affected file and accept its output. That way the result stays consistent with whatever the formatter would produce on the next save. The one rule is that only whitespace and line breaks change. Argument order, the KEY_ALL_ACCESS flags, the `sizeof` expressions and the `static_assert` on PictureSettings must stay byte-for-byte the same. Other files probably drift the same way and still need a pass. No new tests are needed. The existing tests for loading, saving and enumerating stored values should pass unchanged, and a formatting check, if the project has one, should report these files clean.